Attribute names that are accepted by the attribute store can still be too long for the underlying Linux extended attributes once the "user." prefix is added. Writing such a name should fail cleanly with B_NAME_TOO_LONG instead of getting through and failing later. Tests should cover the name length boundaries, including the empty name.

Right now check_name rejects a NULL or empty name with B_BAD_VALUE. It rejects a name only when strlen reaches kMaxAttributeNameLength. But the xattr backend stores each name with the "user." prefix, and the kernel caps xattr names at XATTR_NAME_MAX (255). A name that passes the first bound can still become too long once the prefix is added. So check_name also has to make sure that the length plus the prefix length (sizeof(kXattrPrefix) - 1) is no more than XATTR_NAME_MAX. That needs linux/limits.h. I keep both conditions instead of replacing one, because a name must fit both stores. I also add a comment explaining why both are there.

The test should pin down the exact boundary. A 250-character name plus the 5-byte prefix is exactly 255, so that write must succeed and return 1 byte written. One more character must return B_NAME_TOO_LONG. I also assert that an empty name gives B_BAD_VALUE, next to the existing NULL case.